On machines with AVX2 but no AVX-512, segment selection runs a separate hand-written AVX2 branchless routine: it writes every row to the output and counts only the passing ones, then makes a second pass over the passing rows for the smallest bound. That is a second vector implementation to keep in step with the scalar and AVX-512 paths, and it is not clear it beats the plain branchy loop. AVX2-only machines should run the ordinary branchy selection, compiled for AVX2, with results identical to every other path. The AVX-512 path should stay as it is.

Today `select_segments` copies `bin_max` into two `Lanes`, splits the live rows at `ties_end`, and picks a path. If `avx512f` is available it calls `select_range_avx512<true>` and then `<false>`. Otherwise, if `avx2` is available, it calls `select_range_avx2` the same way. Failing both, it falls through past the `#endif`, probably to the scalar `select_range`. Each branchless variant stores a `RowToWalk` for every row, advances `rows` only when the segment mask is nonzero, and then calls `take_lowest` over `out[first, rows)` to set `lowest_slot` in the same order that `select_range` would.

The AVX2 variant duplicates the AVX-512 one with `_mm256_cmp_pd` and movemask in place of the mask comparison. Its only purpose is to avoid the unpredictable per-row branch, since roughly a fifth of the rows pass, in no pattern. On AVX2 the mask has to be built from two movemasks and a shift, and every row costs an extra store. I would rather not keep that variant unless it clearly pays for itself. Cutting it leaves one vector implementation to keep in step with the scalar rule. The AVX2 hardware is still worth using, though, because `RowLanes` arithmetic over 256-bit lanes compiled for the baseline target gets split into SSE halves.

So I am removing `select_range_avx2` and its dispatch block, and marking `select_segments` with `NJ_TARGET_CLONES_AVX2`. That should produce an AVX2 clone alongside the default one, chosen at load time. The branchy `select_range` inlined into that clone then gets AVX2 code for free, and the `__builtin_cpu_supports("avx512f")` check inside still routes AVX-512 machines to the mask path. I am not writing a new branchy AVX2 routine by hand, because the existing scalar loop is already the reference behaviour, and cloning keeps it as the single source. The header comment should now say that the branch remains without AVX-512. I am also rewrapping the `take_lowest` signature while I am there.

Some things need checking. `NJ_TARGET_CLONES_AVX2` must be defined to expand to nothing where target clones are unsupported, such as non-x86 targets or other compilers, or the build breaks. It probably lives in a shared header, so I need to confirm it exists and how it is guarded. The `always_inline` `take_lowest` and the plain `inline` `select_range` have no target of their own, so inlining them into an AVX2 or AVX-512 caller should be fine. I should still confirm that GCC accepts the call from a clone. Multiversioning also makes the function an ifunc, which needs loader support; static or unusual builds deserve a look.

For edge cases, `ties_end` may be 0 or equal to `count`, which gives an empty range on one side. `count` may be 0 entirely. Ties between equal bounds must resolve the same way in every path: `_CMP_LE_OQ` applies before `ties_end` and `_CMP_LT_OQ` after it, and `lowest_slot` should be the first row in pass order with the strictly smallest bound. `rows` must accumulate across the two calls, because the second range starts from `selection.rows`.

A test should feed random fronts, with deliberate ties at `best` and rows that never pass, through every path that can be forced. It should check that `rows`, the order and masks of `out[0, rows)`, and `lowest_slot` match a plain scalar reference exactly. The cases should include empty input, all-ties input, and input with no ties.